Running /INSTALL over an existing service of the same name, or /UNINSTALL on a running or still-held service, gives no clear outcome. I want install to re-point the entry here and say from where. I want uninstall to stop the service first or fail saying what keeps it. Both should print their message to the starting prompt too.

The comment above the command-line entry point says register and remove report in a message box, or with SILENT only a failure goes to the event log. It says nothing about an entry that already exists, one marked for deletion, or a service that is running when removal is asked. Someone installing from a second folder gets no word that the service still runs the old program. I'm making registration over an existing entry update it to this program and identity, and report the old path plus the need to restart (sc stop, then sc start). Over an entry marked for deletion it fails with what to run. Removal stops a running service first, waiting up to 30 s, and fails if the entry survives, naming what holds it.

The text also goes to the console, because the test runs with /SILENT and reads the output. The test should pin down these cases. After a second folder installs, the message must say "re-pointed from" the old path, and the registered image path must be the new one. The old folder's /STATUS must then report failing. Uninstall must stop and remove a running service, and must fail loudly when there is nothing to remove or while the entry is held open.